The end-to-end item road tests do not yet check how the client handles values that lie past its own tables. The worry is that a value the client cannot draw might make it drop the whole world entry or the rest of a message. Examples are an icon cell past the icon sheets, a head look past the sprite tables, or a chat kind no chat has. We want a scenario that proves the client keeps the odd item, drops only what it cannot use, still answers a map change that follows in the same message, and plays on normally.

The test server already has a set of bad traffic scenarios, listed in kBadNames and chosen through the bad= option. The display test file already drives the client through some of them, such as the one where item messages carry bad values. None of them sends values that are well formed but past the client's lookup tables. So we do not know whether the client quietly skips a bad cell or gives up on the message that holds it. That matters most when useful traffic, like a map change, comes after the odd values in the same message.

I am adding a past-tables scenario to the test server. In the world entry, part 4 (the inventory), the true inventory goes out together with a honey draught in free slot 20, with icon 1221, one past a sheet's cells. Once the entry is done, one block carries three things in order: a player appearing with head look 30, a chat of kind 12, and a U32 map change to the gate's target map. I put the map change last on purpose. If the client answers it, then nothing after the head and the chat was dropped. I set m_pendingMap and Stage::ChangingMap the same way a normal gate change would, so the reenter goes down the existing path. The server-side unit test checks that the scenario sends what it names. It expects the codes 266, 212, 220 and 224, the three-message split, and the map change as the last of the three.

The end-to-end test in this file then pins down the client side. It waits for the server's notes for the odd inventory and then for world-entry-done. It reads the items file and needs eight inventory entries, including slot 20 holding kHoneyDraught with icon 1221 and count 1. After the odd message it waits for "game reenter", the reenter note naming the second map's number, and a second world-entry-done. It then checks that the minimap shows mostly meadow, more than half, to confirm play goes on on the second map.

I take the second map's number from sampledata::kSecondSampleMap, which needs the SampleMaps header. That way the expected note text is not hard-coded. Last, the test opens the inventory window with "i", so drawing over an undrawable icon is exercised and does not crash. It checks that slot 20 is still there and then quits through the close box.